The descriptions built for the article menu, credits and help screens leave out some of what those screens actually draw. A section without articles records no position for its "No articles" notice. The credits and help descriptions do not record the framed panels they clear. Tests and callers that check these descriptions therefore miss that content. The descriptions should include it.

Today article_menu_screen calls no_articles_notice when the section has no articles, but nothing goes into the DrawnScreen except the entries, which are empty in that case. credits_screen and help_screen fill in cells and title only. Yet draw_credits and draw_help each clear windows before framing them: two for credits and one for help. The coordinates of those windows live only as literals inside the drawing code, so the description cannot report them.

I'll keep each coordinate in a single place. The panel rectangles become shared constants, and the drawing code opens its windows from them through open_panel. The notice text and its position become a PlacedText, and no_articles_span derives the notice's span from it, using marked_up_width so the colour codes do not count toward the width. The screen builders then copy the same data, so drawing and description cannot drift apart. open_panel only covers the first window and clrscr. The later inner window calls stay as they are, because they are not cleared panels. A test should check the notice span for an empty section, check that no notice is recorded when the section has articles, and check the panel lists for the credits and help screens.